The tray count is invisible on some desktops. On hosts such as KDE, the count in the tray title appears only as a label, and those hosts draw no label. The tray icon should carry the count itself, drawn onto the image and redrawn when the count changes. The tray menu should also work on GNOME's AppIndicator extension, where a click on the icon opens the exported menu and never reaches us. The icon images still come from the embedded PNGs, and a failure to decode them must still stop the tray from being created.

Today `create_tray` turns each embedded PNG straight into a finished `a(iiay)` Variant through `gtk::tray_pixmap` and passes those to `StatusNotifierItem` as `base_pixmap` and `alert_pixmap`. That Variant is opaque to the item, so it cannot draw anything on top of the image. To paint a count badge when the label changes, and announce it with `NewIcon`, the item needs pixels it can draw on. It also needs width and height, so its setup is changing to hold two plain images with width, height and A,R,G,B bytes per pixel in row-major order.

In this file I decode each PNG with `gtk::pixbuf_from_png` into a small helper. I reject anything whose bits per sample is not 8, since the conversion assumes byte channels. I hand the pixel bytes, width, height, rowstride and alpha flag to a shared core routine that produces network-order ARGB. For the byte range I use `gdk_pixbuf_read_pixels` with `gdk_pixbuf_get_byte_length` rather than height times rowstride. That way a last row without padding is not over-read, and the converter has to handle padded rows and images without alpha. An empty result means failure, and the helper returns nullopt. `create_tray` keeps its "the tray images do not decode" error for both the null pixbuf and the failed conversion. I could unpack the existing Variant inside the item instead, but that bakes the D-Bus layout into the drawing code. Keeping the conversion in core lets it be tested without a bus. After this, `gtk::tray_pixmap` may have no remaining callers, which needs a look.

Tests should cover the core conversion directly:
- a tiny RGBA and a tiny RGB buffer with a rowstride wider than the row, checking byte order and the alpha filled in for RGB;
- a buffer too short for its stated size, which should give an empty result.

At the item level, a label starting with a count should change the icon and emit `NewIcon` only when the badge text actually changes.